Window masks can only be drawn as a rounded rectangle that fills the whole bitmap. Some controls need other outlines, such as a group box rounded only at its top corners. The mask should be drawable from any shape, and existing rounded-rectangle masks must keep working unchanged.

Today RoundMask fills a bitmap white and builds a RoundRect covering the full size. It then blacks out every pixel whose centre (x + 0.5, y + 0.5) lies inside that shape. Only the construction of the shape is specific to rounded rectangles; the per-pixel test works for any Shape. So I want to pass the shape in as a parameter and keep RoundMask as a thin wrapper around it. That way current callers and their masks stay exactly the same. I could instead give RoundMask per-corner radii, but Shapes already compose through RoundRect and Union. A group box shape can simply be a RoundRect made taller than the bitmap, so its lower rounded corners fall outside the sampled area.

The one edge case is a shape that extends past the bitmap. That is fine, because only pixels inside width by height are ever tested. The header comment needs to describe the general rule, not just rounded rectangles. A test should pin down two things. First, the generic mask of a full-size RoundRect must match RoundMask pixel for pixel. Second, a taller rounded shape must give black bottom corners and white top corners.